The member prefetcher takes a raw host file descriptor. It duplicates that descriptor itself and issues its own pread calls. The file stream hands out its descriptor through an accessor so the prefetcher can do this. As a result, POSIX descriptor handling is spread into the archive code, and any caller can reach the stream's descriptor directly. Positional reads from another thread should instead be offered by the file-stream layer, as a self-contained reader that outlives the stream. The prefetcher should take such a reader and keep behaving as it does today.

Today MemberPrefetch::Follow takes an int fd and dups it with F_DUPFD_CLOEXEC into a Plan. The Plan closes the duplicate in its destructor, and Follow quietly does nothing if the dup fails. Inflate loops over pread, retries on EINTR, and gives up on a short read. TFileStream exposes Descriptor() only to feed this path. So fcntl, unistd and errno handling sit in the archive code, even though that knowledge belongs to the platform file stream.

I'll move the duplicate-and-pread logic into a small PositionalReader class next to TFileStream. It dups in its constructor, closes in its destructor, exposes Valid(), and offers a ReadAt that loops the same way the old code did. It returns the byte count it got, which is less than asked for only at end of file or on an error. TFileStream gets NewPositionalReader(), which returns null when the dup fails, and Descriptor() goes away. Follow takes a unique_ptr to a const reader and returns early on null, so a failed dup still means no prefetch. The Plan owns the reader through its shared_ptr, so a Forget still can't pull the file away from a read that is in progress. Inflate compares ReadAt's result with member.length to detect a member that was cut short. Callers of Descriptor(), probably the extractor, still need a look and must switch to NewPositionalReader().

The prefetch tests open fd_ themselves, so they build a PositionalReader from fd_ directly and pass it to Follow. They also need the file_stream header. Their expectations should stay as they are: truncated and non-zlib members are still declined, jumps restart the prefetch, and nothing read before a Forget or a changed view is handed out.